The stage model can't yet answer "is the hero's body on screen right now". Scripts also have no way to change an axis' auto-scroll speed in the middle of a stage. Both are needed now that character flows and condition checks run inside the world. The world should offer both, and the scroll speeds last set should be kept with the world's state.

Today cStageWorld holds the two scroll axes in m_axis. Each axis has a position and an extent, and the hero's edges are m_dX, m_dRight, m_dY and m_dBottom. Nothing combines these into an on-screen check. Auto-scroll is set only when a stage starts. For the overlap check I test the hero's box against each axis window: the right edge must be at or past the axis position, and the left edge must be below position plus extent. The vertical test is the same. With no hero, the answer is false. Reading m_axis directly is simpler than keeping a copy of a flag that is set elsewhere.

For scroll speed, I accept only AXIS_X or AXIS_Y and ignore any other value. I record the speed in m_anScrollSet so it can be hashed and snapshotted. Then I call SetAutoScroll on the axis, turning it on when the speed is nonzero and passing m_physics.nSubsteps. SetStage has to seed m_anScrollSet from the stage data.

Tests should cover:
- a hero exactly at each edge;
- speed 0 stopping the scroll;
- an invalid axis leaving the state unchanged.